The cookie inventory leaves its internals open as public data. Tests, the fuzzer and other callers set the Internet Explorer and Netscape locations by assigning to member vectors, walk the raw record container, and read the list model and the Netscape-changed flag straight off the object. The class also handles each browser in its own hand-written branch. I want the inventory to own its records and keep its state private, with locations set per browser through one uniform entry point. The randomized property test should keep checking the same agreement between files, records and the list without touching internals.

Today the property test drives the inventory by reaching into its members. SelectRandomRows clears and sets the selection through m_inventory.m_CookieList. The step checker walks m_inventory.m_Cookies as const CCookie* to compare protection flags and names against the model. The fixture configures sources by assigning m_IELocations and m_NSLocations. Every one of these accesses depends on the inventory's current layout.

That layout is changing. The inventory is moving to a set of per-browser stores. Records become owned as std::unique_ptr<CCookie>, and protection saving loops over the stores instead of splitting Internet Explorer and Netscape names by hand. Once that happens, the two location vectors probably stop existing as public fields. The record container's element type also changes, so a loop variable declared as const CCookie* no longer compiles. The test has to go through accessors: CookieList(), Cookies(), and SetLocations keyed by EBrowser.

I could instead make the test fixtures friends and keep poking at members. The fuzzer and the other inventory and fault-injection tests all need the same views, though. A small public surface serves them all and leaves the inventory free to rearrange its stores later. For the same reason, setting locations per browser by enum fits the new store model better than a pair of named setters.

There are some details to get right.
- Range-for loops over Cookies() should bind const auto&. The elements are now unique_ptrs, and copying them is impossible. pCookie-> still works for reading m_bProtected and m_strName.
- GetItemData on the list still yields a plain const CCookie*. ForgetCookie and the row checks can keep taking raw pointers.
- CookieList() must return a mutable reference, because SelectRandomRows calls ClearSelection and SetItemSelected on it. The consistency check binds it to a const CCookieListModel& and needs only reads.
- The Netscape locations include m_nsFiles[0] twice. SetLocations must accept and keep duplicates so the test still exercises a file listed more than once.
- The other test file writes through Cookies()[0]->m_bProtected, so the accessor must hand out records whose flags stay writable even when reached through a const element.

Beyond this file, I also need to update the other inventory tests and the fault-injection tests in the same way. The fuzzer must switch from push_back on m_NSLocations to SetLocations, and from m_bNSChanged to NSChanged(). Inside the inventory, LoadProtection must map its browser name string to EBrowser and return early when the name is unknown. Any remaining per-browser branches probably need a look as well.

As for what the tests should pin down, the property test itself is the main guard. With seed 7 and the same sequence of operations, it should still find one row per record and matching protection flags after each step. The names listed from records should equal the expected names built from the model, which include the text before the first tab of each Netscape line it holds. Because the refactor changes only how the inventory is reached and how records are owned, any difference in those checks points at the store rework rather than at the test. Round-tripping protection through save and reload, and locations of the wrong kind, stay covered by the neighbouring tests.